A recording can look fine while nothing is being saved. If the input device stops delivering audio, the engine keeps recording and reports no write errors, but the main file holds little more than its header, and nobody finds out until afterwards. After a short grace period, the engine should report that audio writing is unhealthy in this case, separately from real write failures. Separately, listening to the input while recording is wanted, and it must never stall capture. A backlog should drop blocks, and running dry should play silence, with both counted. Playback should respect a volume setting.

Today the engine's idea of a healthy recording rests on write failures. When the writer throws or a write comes back short, the failure count rises and the session can flag itself. An input that simply goes quiet, with no callbacks and no frames, never trips that path. Every write that happens succeeds, so the count stays at zero while the main file stays tiny. I want a second signal, a health flag that turns false once recording has run past three seconds and the main file is still no bigger than its header would make it. The grace period matters. At start the file is legitimately just a header, and flagging it at once would be a false alarm.

I am deliberately not reusing the failure counter. Counting a missing input as a write failure would muddle the diagnostics, and the test should show that the two stay apart: health goes false while writeFailureCount stays at 0. In the test I drive the virtual input with a single block of noise. Probably the virtual device runs that one block out and then delivers nothing, which matches the "nothing for more than three seconds" situation. I pump events for 2.5 seconds and assert the file still counts as healthy. Then I wait up to six seconds for the flag to drop, and check that elapsed is above 3.0 at that point, so the threshold cannot fire early.

The second piece is a monitor output that plays incoming blocks on an output device. The producer is the capture path, so it must never wait. The obvious design, a growable buffer or a producer that blocks when full, would either let latency creep up without bound or stall capture. Instead the output takes a fixed block size and a queue capacity. When the queue is full, beginBlock returns null, so the caller skips the block and a dropped counter goes up. On the playback side, an empty queue plays silence and counts an underrun. Volume is applied at playback, not by the producer, so the producer writes raw samples.

The test pins these rules down through the virtual output tap. I offer five blocks of 1024 frames to a queue of three, with the left channel at 0.5 and the right at -0.5. Exactly three blocks must be accepted, two counted as dropped, and three left queued before start. After start, the loop waits until the queue drains and at least one underrun has been seen. The tap's peak must then be exactly 0.25, which is 0.5 scaled by a volume of 0.5. The count of non-zero frames on channel 0 must equal 3 × 1024, so every queued frame plays once, none twice, and underruns add only zeros. The asserts on the tap's totals sit after the output's scope closes, so destruction has to stop playback cleanly.

Beyond the tests, the engine needs the header-size check and the elapsed threshold, and the new monitor header has to exist with this interface. The virtual audio backend probably needs its output tap to carry both channels at the device rate. The test resets VirtualAudio on both sides and restores the backend at the end, so it leaves no state for later tests. Wiring the monitor into the engine and exposing the health flag in the UI still need a look.